The program engines report progress through a single function with five positional arguments. What each argument means depends on the others: a flag says whether the third value is a status code or a flash address, and the fourth is a checksum, a block length or zero. Every call site in the NAND program engine has to spell out this encoding, and tests have to compare raw number tuples. I want the NAND engine to report "block accepted with this checksum", "resend", "no answer" and similar events as clearly named progress events. Behaviour and results must stay the same.

Right now NandProgramFile takes a const ProgressCallback& and wraps it in a local lambda called report. The lambda forwards tick, status, codeOrAddress and value to the callback, passes 0 for erase, and skips the call when the function is empty. Every use in the status loop passes tick 1 and status 1. NoAnswer, Resend, PhoneFailed and UnexpectedByte carry 0 as the value, and BlockAccepted carries lastEcho. The callback also goes down into SendBlock, which probably makes the per-piece and per-block calls itself.

The trouble is the encoding, not the events. A reader has to know that (1, 1, PROGRESS_RESEND, 0) means "the phone asked again" while (1, 0, address, n) means "a block went out". The NOR engine has its own copy of the same wrapper. The shared header defines the events as an object with one virtual method per kind of event: PieceSent, BlockSent(address, length), and Status(status, checksum) that takes a scoped enum. Each method defaults to doing nothing. I take a ProgressReport& and drop the lambda, which frees the name report for the parameter. Each status line then reads as what it means. I could keep the std::function and add named helper lambdas inside each engine. That would still leave the positional encoding at the boundary and in the tests, and the NOR engine would need its own copy of the helpers.

The empty-function case needs care. An empty callback used to be allowed and was simply skipped. A reference can't be empty, so any caller that passed nothing now needs the silent report the header offers. I have to find those callers. The BlockAccepted checksum is now a uint8_t. lastEcho is passed straight through, so I should check its declared type to make sure nothing is narrowed or sign-changed on the way. I should also check that the FP_Resend path is unchanged: without a held block it still reports UnexpectedByte and returns RC_INTERNAL_ERROR. Otherwise it reports Resend and resends the held block. FP_Failed still ends with RC_SYNC_ERROR, and a failed ReceiveByte still reports NoAnswer before returning its code.

Other code has to change with this. SendBlock has to accept the report and call PieceSent and BlockSent where it used to make raw calls. The NOR engine gets the same treatment. The window-side binding that used to feed ProgressCallBackFunc now probably lives in a jobs adapter that implements the interface. The old status calls all set tick to 1, so that adapter has to decide which events count as units of work. The header says a unit is BlockSent, and I need to confirm that the progress counting doesn't drift.

The tests should record calls through a fake report. For NAND they should pin the exact sequence: block sent, then BlockAccepted with the echoed checksum, and the same pattern across a resend. They should also pin UnexpectedByte for an early FP_Resend and for unknown bytes, PhoneFailed with RC_SYNC_ERROR, and NoAnswer on a link failure. The NOR tests are already moving to named ProgressCall entries, and the NAND ones should follow the same style.